Tickets handed out with 10102, which a later connection presents with 10123, never expire today. The server's ticket book also keeps every ticket it has ever issued, so it grows for as long as the server runs. A ticket should only be accepted for a limited time after it is issued, as docs/server.md describes. The book should also hold a bounded number of tickets. When it is full, it should forget expired tickets first and then the oldest one. This keeps a long-running server's memory flat and stops stale tickets from being accepted indefinitely.

Right now `TicketBook::Issue` writes the account and the 16 ticket bytes into a `std::map` keyed by session id, under a mutex. `Check` scans that map for a matching account and ticket. A session id of 0 matches any session of the account. Nothing records when a ticket was issued, and nothing ever removes an entry. Both the unbounded growth and the lack of expiry come from that missing timestamp and the absence of any limit.

I'll store an issue time in each entry, taken from `std::chrono::steady_clock` so that wall-clock jumps don't matter. `Check` will accept a match only while its age is strictly less than the maximum. That means a ticket exactly at the limit is rejected, on both the explicit-id path and the id-0 path. `Issue` only makes room when the book is full and the id is not already present; re-issuing an existing id overwrites it in place. To make room, it first drops every expired entry. If the book is still full, it erases the map's first entry. Session ids only grow, so the lowest key is the oldest ticket, and I don't need a separate LRU list or queue alongside the map.

Expired entries that sit in a book that isn't full are harmless, because `Check` ignores them. `Issue` and `Check` will take the current time as a parameter that defaults to now. That keeps callers unchanged and lets a test drive time directly, and I'll add a `Size()` accessor so the test can see how many tickets are held. The test should pin down four things: a ticket is accepted one second before the limit through a specific id and at its issue time through id 0, and refused at the limit through both; filling the book and issuing one more pushes out only the oldest ticket; the newcomer is found; and a full book whose older tickets have all expired ends with just the new ticket.